Right now only the Qt platform layer finds files whatever the letter case of their names. Other parts, such as the web library and the database engine, still need an exact-case match. A library copied from a case-insensitive file system, with folders like "DATA" or files like "directory.TXT", then can't be read or written back in place. Every part should find such files the same way and write to the file that is already there.

Today ResolvePath does its own walk. It normalises backslashes to slashes, splits the relative path, and goes through each part starting from ProgramFolder(). An exact name that exists wins. Failing that, it compares against the directory entries with Qt::CaseInsensitive. Once a part matches nothing, that part and all the rest are just appended as given. The logic lives only here, in Qt terms, so code in core or the database operation can't reuse it. I want one shared, std::string-based routine in core/CasePath.h, which I'm calling trophnet::FindUnderIgnoringCase(root, relative). ResolvePath becomes a thin wrapper that converts QString to and from std::string. The database Operation can then resolve its path the same way.

The shared routine has to keep the current behaviour. That means taking backslashes, preferring an exact match over a case-insensitive one, and leaving any unmatched tail as written, so a new file still gets the name the program gives it. I should check how the std::string round trip handles non-ASCII names. A test should use folders and files in all-upper, all-lower and extension-only case. It should confirm that reads succeed, that writes go back to the existing file, and that no second "Data" folder appears.